The test driver's retype lets a test type into controls a person could not reach. It types into hidden controls, and it forces focus onto them. One zip-code test passes against a field that is probably not on screen. Retype should fail on invisible controls, and its keys should go wherever the click put the focus.

Right now `retype` activates the control's window if needed and clicks the control. It then calls `w->setFocus()` and sends Ctrl+A and Delete straight to `w` with `QTest::keyClick`, then calls `type(text)`. Because the keys are aimed at `w` itself, retype works even when `w` is hidden or the click never gave it focus. That is how the "nothing found" check could pass while using `htField(23)`, which is probably not the visible zip input. One option is to keep `setFocus` and only add a visibility check. I reject it because it would still hide bugs where a click fails to focus the control. Instead I drop the forced focus and send the clear keys through `key()`, which I expect delivers to the focused widget. I still need to confirm that `key()` and `type()` both do.

For a hidden control, I call `QTest::qFail` with the file and line, then return without typing. A null `w` still returns silently. In the friend-editor test, the not-found case moves to `htField(24)` and runs before the successful lookup. It checks the prompt text and that focus stays in the zip input. A test should also confirm that retyping a hidden control records a failure.